The pixel and dialog checks used by the Form1 tests live inside that one test file. They cover finding a named child widget, reading the plot image, checking that only the grey baseline is drawn, checking for an all-white image, and finding the visible message box. Other tests that need to inspect Form1's plot or dialogs cannot use them without copying them. The wanted outcome is one shared set of checks that any test can include, while the Form1 tests behave exactly as before.

Right now the test file defines kWhite, kGrey, child, plotImage, onlyBaseline, allWhite and openMessage in an anonymous namespace. onlyBaseline works out the baseline row as floor((-5.54f - 1.8f) * height / (-6.3f - 1.8f)). It then expects grey on that row and white everywhere else in the Picture2 surface. openMessage returns the first visible QMessageBox among the form's children, or nullptr if none is visible. Because all of this is file-local, no other test can reuse it.

I'll move these helpers unchanged into a probe namespace in a new form_probe.h and include it here. Using-declarations for each helper keep the test bodies as they are, so there is no churn in the test methods and no qualifying of every call. child stays a template with its Q_ASSERT. The non-template functions need to be inline or defined in a matching source file, so that several test translation units can include the header without duplicate definitions. The header also has to pull in its own dependencies, probably the QImage, QMessageBox and cmath/algorithm headers plus plot_surface.h and form1.h. I still need to check that this file keeps whatever includes it relies on directly. kWhite and kGrey get no using-declaration here, so I should check whether any test body names them directly.

The baseline arithmetic has to stay exactly the same, float operations and floor included. A one-row shift would silently change what every test accepts. The tests need no new cases. The main proof is that the existing Form1 tests build and pass unchanged against the shared header. A second test file that includes the header as well would confirm there are no link clashes.